When a fraction longer than 19 digits is rounded and every kept digit is the base's highest, the rounded fraction reaches a whole unit. The parser keeps that unit inside the fraction instead of carrying it into the integer part, so the value reads wrong. It should carry. Callers also need a way to set the character cap, which is fixed at 32 today.

Today `Parse` caps the text at 32 characters. When the point comes before that cap and at least 20 digits follow it, the parser keeps 19 fraction digits and raises the 19th by one if the 20th is "5" or above. A raised "9" reads as ten and carries within the fraction through `FromDigits`. But if the kept digits are all the highest digit, the carry runs off the top. `r.fraction` then equals or exceeds base to the power of the fraction's length, while `r.whole` stays one short. The fix belongs after `FromDigits`. I compare the fraction with `Nat::Power(base, fraction.size())`, and when it is at least that unit, I add one to `r.whole` and subtract the unit from the fraction. Doing it on the number, not by rewriting digit characters, works the same in every base.

I also turn the hard-coded 32 into a `limit` parameter with a default of 32, so existing callers keep their behaviour. Both the rounding condition and the final resize use `limit`. A test should read "0." followed by twenty 9s as one with a zero fraction, check that a negative sign survives the carry, and check that a carry with fraction digits left over still reads correctly.